The recovery of recordings left behind by a crashed or killed session only builds and runs on Linux. It opens, checks, locks, reads, truncates, copies and removes spool files by calling the POSIX and Linux system interfaces itself. We are bringing the recorder to Windows, and a recording interrupted there should come back into drive C exactly as it does on Linux. What counts as recoverable, what gets discarded, and how a recovered file is named and moved must stay the same. The only thing that should change is that recovery no longer depends on one operating system.

Right now recoverRecordings opens each spool with open(O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC). It then uses fstat to insist on a regular file that the effective user owns and that has exactly one link, and takes a non-blocking exclusive flock. After that it reads the header with pread and repairs the file with ftruncate, fchmod and fdatasync. It compares the process id in a "quorvel-new-" name against getpid. moveIntoDriveC copies through a local copyAll helper, which tries copy_file_range in chunks of up to 1 << 30 bytes. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to pread plus writeAllAt through a 1 MiB buffer, and then calls fsync. Cleanup uses unlink and close. None of this compiles against Windows headers, so the file ties recovery to Linux.

The platform layer already hides createOwnFile, renameNoReplace, makePrivateFolder and processAlive. It is gaining descriptor-level helpers: currentProcess, readAt, syncFile, truncateFile, closeFile, setSavedMode, openOwnFile and copyRange, along with removeFile. I'll route every system call in this file through those, so the unistd, fcntl, sys/file and sys/stat includes can go. I considered wrapping each call with #ifdefs right here. I'm not doing that because the spool writer, the desktop-file writer and the wave device need the same operations, and one set of helpers keeps them consistent.

openOwnFile carries the whole trust check: a plain file of this user's with one name, not a link, and not locked by another program. It leaves the file locked and reports the size. That lets me drop the stat struct and the separate close-on-failure path. The comment explaining the check moves above the call. The size now comes from that out parameter, so the alignment and saved-mark arithmetic stays exactly as it is. The header read compares readAt's std::ptrdiff_t result with h.size(). A short read still means unreadable, and the file is removed as holding nothing recorded.

copyAll disappears. copyRange(fd, 0, out, 0, size) followed by syncFile(out) takes its place, and the kernel-first path with a by-hand fallback now lives in the platform code. I need to check that copyRange still reports EIO, or some errno, when the source turns out shorter than size. moveIntoDriveC captures errno right after the copy and before closeFile, and restores it after removing the part file. That order has to hold so the caller's error message stays correct. One difference to keep in mind: the old copy ended with fsync while syncFile is documented only as "the file's data is on the disk". Since the renamed file must survive a crash, it's probably worth confirming what the Linux syncFile does.

pid is parsed with atol from offset 12, and currentProcess returns long, so the comparison keeps its type. I still need cstdlib for atol. The repair sequence keeps its order: truncateFile to audioOffset plus the aligned audio, write the fixed header, setSavedMode, then syncFile. Any failure there still records errno when the drive is ready.

Tests should cover several cases. An unnamed spool from a dead pid is removed, while one from a live pid or this process is skipped. A spool another descriptor holds locked is left alone, and so are symlinks and hard-linked files. A header-only or unreadable spool is deleted. A spool whose saved mark equals the aligned audio length is deleted. A damaged one is cut to a block-aligned length, gets a fixed header, and lands under the first free "Recovered" name. The copy path across file systems must leave no part file behind on failure and must report the right errno.